Editor pages currently depend on the whole application menu just to register and clear their File > Save handler. Pages should instead reach a narrow save-handler service located alongside navigation and events. The menu still provides Save, and provider lookups from a page must keep finding it.

Today AppMenu derives from SingleChildProvider and owns the Save callback itself: setSaveCallback with an owner, reset, reset(owner), hasSaveCallback, and an owner-destruction connection. EditorSessionBase::updateMenu looks up AppMenu::of(m_editor) and sets or resets the handler, so editing code pulls in app_menu.h. I want that contract moved into a SaveActionHolder base in app_services, next to app_events and app_navigation, which also relocate there. AppMenu derives from it, keeps the menu bar and enables Save while a handler is set. The session looks up SaveActionHolder::of and renames updateMenu to updateSaveAction. askToSaveChanges still resets only its own handler when leaving.

Every include of app_events.h and app_navigation.h has to change to the app_services path. The provider lookup test needs a SaveActionHolder row whose expected instance is the menu, with the same no-provider contract as AppMenu (null, not a fatal miss), so a page finds the nearest holder and the menu and holder stay one object.